The layout model's constructor keeps a long mem-initializer list that has to mirror the member declarations in the header. It also memsets the two grid-line arrays and zeroes the two selected-knot slots by hand. Every time a field is added or moved, the two places can drift, which risks an uninitialized member or a reorder warning. I want each member's starting value stated where the member is declared. The model must start in exactly the same state as today, including the non-zero defaults and the block limit.

Right now the CLayoutModel constructor sets about thirty-five scalar and pointer members in its initializer list. The counts and sizes start at zero, and knots, knotHandles, the three knife arrays, cutter, view and random start as nullptr. thinKnives, antiAliasing and showKnots start at 1, hiddenKnifeOpacity at 70, anchorIndex at kNoAnchor, and blockLimit at 1ull << 30. The constructor body then memsets verticalLines and horizontalLines and writes 0 into both selectedKnots entries. The header declares all of these as bare fields. So the defaults live in the .cpp, far from the declarations, and someone adding a member to the header has to remember the constructor.

I'll move each value into a default member initializer in the header and leave CLayoutModel::CLayoutModel() with an empty body. The arrays take {}, which value-initializes every f32 and u32 to zero, so that matches the memset and the two explicit assignments. The pointers take nullptr and the scalars take the literals the initializer list uses now. That includes the non-zero flags, kNoAnchor and the 1ull << 30 limit on the private blockLimit. I'm keeping a user-provided constructor rather than defaulting it, since only the body's content changes. The destructor still calls spl_CleanKnives. The CKLF_Mem members (knotsMem, knotHandlesMem and the three knife mems) get no initializer, just as they get no entry today, so they keep their own default construction.

One thing to check is that kNoAnchor, kMaxLines and the struct types are declared before these members in the class, so the in-class initializers compile. kMaxLines already sizes the arrays here, so it must be. kNoAnchor needs a look, though in-class initializers are parsed in complete-class context anyway. After the change the constructor no longer uses memset, so whether the .cpp still needs <cstring> depends on its other uses. I'll check that rather than assume. CCutterServices gets the same treatment: its list goes away as well, including mainWindow, rows and columns at 1, knobSize 100, thickness 3 and the node arrays. Its header needs matching in-class defaults with those same values, or the object starts with garbage.

I also need to check the initialization order. Members are initialized in declaration order either way, and none of these values depend on another member, so moving them changes nothing about order. The memset on the arrays used to run in the constructor body, after all member initialization. Now the arrays are zeroed in their own declaration slot. Nothing reads them in between, so the end state is identical.

A test should construct a CLayoutModel and assert the whole starting state. Both line arrays are all zero, selectedKnots holds two zeros, and every pointer is null. thinKnives, antiAliasing and showKnots are 1, hiddenKnifeOpacity is 70, anchorIndex equals kNoAnchor, and the counts are zero. blockLimit is private, so the test should check it indirectly: a block just over 1ull << 30 is still refused the way it is today. A matching check on a fresh CCutterServices should cover rows, columns, knobSize, thickness and the zeroed node arrays.